The keyboard walkthrough test in TKeyboardTest.AWholeCheckWithoutTheMouse puts googletest assertion macros under `if` statements that have no braces. Macros that expand to statements are risky as unbraced bodies and can trigger dangling-else warnings. Brace these bodies so the test reads clearly and builds without such warnings. Its behaviour must not change.

After the last choice of a question is typed and Return is pressed, the test waits until the question changes or the results page appears. Then it runs two guarded checks. If the page is still `cPageData`, it runs `ASSERT_TRUE(TabTo("lbChoices"))`. If the topic has choices, it runs `EXPECT_EQ` on the topic value. Both guards are single-line `if` statements without braces around a googletest macro. Those macros expand to `if`/`else` constructs internally. Some compilers warn about an ambiguous `else` in that shape, and a later edit could easily attach a second statement outside the guard.

Nothing about the logic is wrong, so I only add braces and leave the conditions, the `<< turn` message and the control flow as they are. I touch these two guards because their bodies are assertion macros. I leave the plain `for` loop in the else branch alone. I am already editing the test fixtures to share `OpenQuestion` and to cover the ignored topics that are now saved with the session. This fits in with that work. No new test is needed: this walkthrough should pass exactly as it did before.